The serial and CAN links take the platform message box directly and show their user-facing errors through it. Link-level code should not depend on how messages reach the user. The wanted outcome is that the links only report what they have to tell, and the application decides how it is shown. The simulation harness has to keep constructing its link under that arrangement.

Today the harness builds its link as TComm(loop, ports, nullptr, boxes), so the link receives the platform IMessageBox and pops boxes itself. The same pattern appears in Session, where TUSB2CAN and TComm both get the box, and where the image is also built with a pointer to it. The cause is a dependency running the wrong way. The link layer knows about the UI's message box. I want the links to take a sink for messages, with the application layer deciding how to show them. An adapter in app/UserMessages.h, TellInBoxes, wraps an IMessageBox for code that still wants boxes. Image loading will likewise hand back its messages in the result, and Session shows them itself.

Every place that constructs TComm or TUSB2CAN has to pass the adapter: the sim world here, the pty and virtual-CAN tests, the trace tests, and Session. The nullptr settings argument and the optional CAN pointer keep their positions. Tests that record boxes, such as a busy port or a driver that cannot start, should still see exactly the boxes they saw before, and none before the CAN link is armed.